The command-line tool and the editor show the same sprite-file messages, such as "S16 file not found." and "Maximum icons exceeded! Do NOT edit", but each side types the text out separately. The sprite commands also repeat their own "create the output folder or fail" steps. This lets the wording and the folder handling drift between commands and between the tool and the editor. The shared messages should have one definition, and every command should create folders the same way.

Today ShowCommand, CollageCommand and ExportCommand each return Fail with the literal "S16 file not found." when the sprite cannot be reopened. LoadTableOrFail writes its own copy of the max-icons warning. The editor form has the same strings as QStringLiteral. ExportCommand also creates its output folder inline. It calls create_directories with an error_code, then checks with the is_directory overload that takes no error_code, so that check can throw where the archive commands' private MakeFolder would just report the failure. The demo command has the same inline block.

I'll put the shared texts in the icon-table header next to ReadTableResult as inline constexpr C strings: SpriteFileNotFound, CannotOpenSpriteFile and MaxIconsExceeded. Both the Qt form and kivtool already include that header. Plain char pointers work with Fail's std::string parameter and with the editor's QString::fromLatin1, and they keep Qt out of the core. The enum comment should point at the constant rather than quoting the text. For folders, I'll move MakeFolder out of the archive commands' anonymous namespace into the shared command helpers, declare it in their header, and call it from ExportCommand and DemoCommand. It prints the failure line itself, so callers only return ExitFailure.

Tests should pin down the exact output: "S16 file not found." for a missing sprite file, and the max-icons line on err still ending in a newline. An export into a folder that cannot be made should still print "Cannot create folder " plus the path and exit with failure. An export into a nested path that does not exist yet should succeed.